On the register, pressing Tab from the search field doesn't walk through the sale in on-screen order. The sale lines and payment method tiles come late, after the pay button and behind every category chip. Keyboard-only cashiers should reach a line's quantity in a Tab or two. From there, Tab should go through the discount, the methods, the cash and pay.

Today PosScreen::showRightPane builds the payment panel and shows it, but never sets a focus order. Qt's default Tab order follows widget creation order. The sale line rows and method tiles are made as the sale grows, so they land at the end of the chain, after the pay button and after the browser's category chips. The fix is to give PaymentPanel a list of its focusable widgets in screen order: each row's stepper buttons, quantity field and remove button, then discount, tiles, cash, the tender buttons, reference and pay. PosScreen then chains them with QWidget::setTabOrder, starting from m_browser->searchField().

Rows are added and removed during a sale, so setting the order once when the pane is shown isn't enough. I'll reapply it after showRightPane and whenever the panel signals redrawn. It needs a null guard for when the receipt preview is showing instead of the panel. A test should scan two items, Tab from the search and check that the first quantity comes within two Tabs. It should also check the order quantity, quantity, discount, tile, cash, pay, and that typing a quantity then works.